The airport frame and the online form each build Qt WebEngine views directly, so the whole program depends on the web engine at build and link time. The browser should come from a separate browser module instead. If that module cannot be loaded, the map page should show a plain message explaining why, not fail.

Today this header declares the IMapView interface next to TMapViewFactory. The frame's source defines TWebMapView, which creates a QWebEngineView with a private QWebEngineProfile. The online form builds its own QWebEngineView around a TWebEngineWeb page. Both pull WebEngine headers into the main program. I am moving the map-view interface into a small header of its own, MapView.h, so the browser module can implement it without depending on the airport frame. This header includes that one, and the factory alias stays where it is.

In the frame's source, the factory still shows TKeineKarte when BrowserKannStarten fails. Otherwise it asks BrowserModul() for a new map. TKeineKarte now takes the reason as text, so an ETarvException from the module turns into a label that carries its message. The online form gets its view and web interface from NeuerBrowser. Tests should check that a module failure yields the label with that text, and that the injected fake factory still works.